The flat Earth monitor's map stops refreshing as soon as another window, such as an opened picture, becomes the active one in the MDI area, even though the monitor is still on screen behind it. The night shading and the rest of the redraw should keep up whenever the monitor can be seen, and should only pause while the monitor window is minimised. Separately, the monitor's tests save screenshots under /tmp/shots. These are leftovers from work in progress, they litter the machine, and the tests should stop writing them.

The monitor's map thread calls RedrawMap on each cycle. Judging by the symptom, that step decides whether to draw by asking whether the monitor is the active subwindow, not whether it can be seen. That fits what users see: open any other MDI child and the map behind it freezes. I still need to check exactly which condition RedrawMap or its caller uses. The fix belongs there. "Should I draw?" should mean "is the subwindow shown and not minimised", not "does it have focus". Drawing unconditionally would waste work on a minimised window, and that is the one case where skipping is right.

To observe a redraw from a test without reading pixels, I can use the day/night renewal. The view keeps DayNightStamp and renews the shading once kDayNightPeriodMs has passed since it. If I set the stamp to systime::TickCount() minus the period minus one, shading is overdue. Calling monitor->MapThread->RedrawMap() directly then tells me whether the draw happened by whether the stamp moved. Driving the step by hand avoids waiting on the thread's own timing and keeps the check deterministic. It needs platform/TickCount.h in the test.

For the covering window I write a small grey PNG into testenv::ProgramDir() and open it with CreateMDIChild. Then I wait until the MDI area's currentSubWindow is that child's parent. Checking before activation settles would test nothing. The new test covers three states in order. Behind the active picture, the map redraws. After showMinimized on the monitor's QMdiSubWindow and processEvents, it does not. After showNormal, it redraws again. The last step matters. It shows the gate is recomputed each cycle rather than latched off once the window has been minimised. Each expectation but the last gets a message so a failure says which state broke.

The existing tests in this file also carry debugging residue. They call QDir().mkpath on /tmp/shots/wip/monitor and save form->grab() images from three tests, plus a stray monitor->pb->grab(). None of this asserts anything. It writes outside the test environment, and it could fail or leave files on machines where that path is not writable. I am dropping all of it, and with it the QDir include, which nothing else in the file needs.

For edge cases, the monitor's subwindow cast relies on parentWidget() being the QMdiSubWindow, as the other tests here already assume through FindMDIChild. The stamp comparison is only meaningful if RedrawMap renews the shading synchronously inside the call, so I should confirm that it does not defer the work to a later event. If the production check reads window state that only updates after events are processed, the processEvents after each state change covers that.